When a frame repeats a large tile, the region that the lattice search reports can shrink to only part of the frame. For example, a brick tile of about a sixth of the frame, repeated and JPEG-compressed, should be found at its true size with the whole frame as its region. Today the region loses cells, so large patterns are not reported as covering the frame they fill.

PatternRegion calls itself on a half-size copy, via INTER_AREA resize, whenever both lattice vectors are at least kHalvedShift long and the grey image's shorter side is at least 64. Because it recurses, a big tile keeps its vectors long after each halving. The image can therefore be halved repeatedly until the copy is quite small. At that point only a few tile cells fit across it, and the region logic, probably including TrimRim's rim handling, cannot tell the repeating interior from the border. The region it returns then drops cells.

The guard should ensure that the halved copy still has a usable number of pixels on its shorter side. I'll name that floor kLeastHalvedSide = 64 and require the current image's shorter side to be at least twice that before halving. Then a halved copy never has fewer than 64 pixels on its shorter side. I'd rather not tie the stop to the vector length instead, because the concern is how many cells fit, and a fixed pixel floor is simpler. The test should repeat a 268×259 brick crop over a 1152×1605 frame at JPEG quality 70. It should expect the lattice to be found, with width and height within one pixel of the tile, and a region equal to the full frame.